The system-locale format settings carry only the separators and the month names. The order of day, month and year in the locale's short date, the date separator, and the short weekday names are missing. Controls that show or read dates therefore fall back to a fixed form and English day names, whatever the user's locale is. They should follow the locale instead.

SystemSettings() builds a TFormatSettings from the Qt locale. Today it fills the number and time separators and the short and long month names, and leaves everything else at its defaults. I am adding DateSeparator, ShortDateFormat and ShortDayNames to the struct, with defaults of '/', "dd/mm/yyyy" and Sunday-first English names. SystemSettings then has to fill these from QLocale as well. For the date I read loc.dateFormat(QLocale::ShortFormat) and take the first appearance of d, m and y, case-folded. The separator is the last printable ASCII non-letter between the first field and the second, which keeps to the ASCII-only rule the settings already follow. I do not copy Qt's pattern as it stands. Its letters and field widths differ from the class library's letters, so I normalise to two-letter day and month fields and a four-letter year. If the pattern yields fewer than three fields, the default format stays.

Day names need care. Qt numbers Monday 1 through Sunday 7, while the array starts at Sunday, so index 0 maps to 7. Empty names leave the default in place. A test should pin the default order and separator, the derived format for a day-month-year and a month-day-year locale, and Sunday landing at index 0.